Picking a skin from the title bar's skin button should restyle both the main window and the mini player, and the choice should still be in effect the next time the player starts. Nothing currently guards this end to end, so a regression in the skin picker, the mini player's styling or the saved choice could go unnoticed. I want a UI test that pins the whole path down.

The existing window tests already drive the title bar. The mini-mode test, for example, double-clicks at a fixed point and then returns with minitoMainWnd. No test opens the skin panel. I will click the button named btnSkin and wait with QTRY_VERIFY until m_pWgtSkin is visible, since showing the panel may not be immediate. Then I look through the panel's PicLabel children for the thumbnail whose m_sImage ends in bg_mist_mini.png. Matching on the image name is better than clicking a position, because the thumbnail order or layout may change. If the thumbnail is missing, QVERIFY(mist) fails with a clear message. PicLabel's declaration needs the online/WgtSkinSet.h include.

After the click, the window's style sheet should mention bg_mist.png, the full-size picture and not the thumbnail. Applying it may be deferred, so that check uses QTRY_VERIFY too. For the mini player, I check that the sheet contains a #miniWgt rule and that g_pMiniWgt's parent is the window. The window's sheet only cascades to the mini player if it is a child. For the next start, I compare the window's backgroundStyleSheet() with styleSheet(). That accessor is probably what gets saved and read back at startup, so whether it is the value actually restored still needs a look.